Matching a leave-out list against the catalogue costs too much today. `notFound` builds a set from the list and walks every club of the catalogue. `fingerprint` repeats that work and then binary-searches the result. The draw code and the command scan the catalogue linearly as well. The catalogue should be indexed once per run and reused for every lookup.

Today `LeaveOutList::notFound` takes the `Catalogue`. It builds a `QSet` of the list's identities and walks `catalogue.clubs`, removing each club's identity, stopping early once the set is empty. Lines still in the set count as missing. `fingerprint` calls `notFound`, then binary-searches the missing indexes to pick out the found lines. The draw code in the leaguedraw file rescans the catalogue with `std::find` in `catalogueIndex`. So every caller pays for a catalogue walk.

I'll have these functions take a `CatalogueLookup` that the caller builds once from the catalogue. `notFound` then reduces to asking, for each line, whether the lookup contains it. `fingerprint` keeps lines the lookup contains, then sorts and dedupes as before. The header includes the lookup header instead of the catalogue one. `runLeagueDraw`, `makeDrawCode`, `replayLeagueDraw` and the command's replay path move to the lookup too. Tests must keep `notFound` returning the same indexes for unmatched lines, and the fingerprint must stay stable, so existing draw codes still replay.